Text fields can only draw with embedded outlines from the single font named in their own definition, and only when that definition says to use outlines. Setting `embedFonts` from ActionScript is stored but has no effect on rendering. Formatted text that names another embedded font, or a bold or italic variant of it, still falls back to device fonts or to the one definition font. Each run of text should resolve to the matching embedded font by name and style. The script-set `embedFonts` should turn embedding on and off, so that content relying on runtime-applied embedded fonts renders correctly.

Today the layout carries one font pointer, `layout_.embedded`, filled from `look.def->font` whenever `usesEmbeddedFont` holds. That predicate looks only at the definition: `useOutlines`, a font present, and outlines in it. Both `measure` and `extent` branch on that single pointer, so every format in the field, whatever its `face`, `bold` or `italic`, is measured and drawn with the definition's glyphs. Meanwhile the script side writes `embedFonts` to `self_`, a field the layout never reads. So toggling it from script changes nothing on screen, and a span whose format names a different embedded font cannot pick it up.

The fix is to resolve a font per format. I'll replace the single pointer with `layout.fonts`, one entry per entry in `layout.formats`, filled in the same loop that clamps `size`. `measure` and `extent` then look up `layout_.fonts[index]` for the item's format and use that wherever they used the embedded pointer, including the `glyphs_.glyph` call for fonts without layout data. A null entry takes the existing device-font path, so mixed fields still work.

Resolution goes in a new `embeddedFontFor(look, format)`. It returns nothing unless `look.embedFonts` is set. Then it scans `look.fonts` and skips null entries, fonts without outlines, and fonts whose name doesn't match `format.face`. Names compare ignoring ASCII case only, with a small lowercasing lambda rather than anything locale-dependent. An exact bold/italic match wins at once. Otherwise I keep the first font with the right name as a fallback, so a bold run still renders when only the regular face is embedded. If no named font fits, it falls back to the definition font when that font has outlines. I could have kept a single field-wide font and only honoured `embedFonts`, but that leaves multi-font formatted text broken, which is the point of the request.

`usesEmbeddedFont` now means that every format resolves: the default format and each span's format must all get a font. Otherwise callers that treat the whole field as embedded could get a null for some run. The helper that picks the definition font no longer checks `useOutlines`, because `embedFonts` on the look now decides. I still need to confirm that whatever builds the look starts `embedFonts` from the definition's outline flag; probably it does, or static fields would lose their outlines. `defaultFormat` has to stop calling `usesEmbeddedFont`, since that now calls `defaultFormat` back. Its face becomes the definition font's name when embedding is on, the definition font has outlines and the name is non-empty, and `deviceFont` otherwise.

On the script side, `embedFonts` has to live on the look. The getter reads `look.embedFonts`. The setter converts the value and calls `self_.editLook()` only when it actually differs. That way a redundant assignment doesn't force a fresh look or a relayout, which `editLook` probably triggers. Any other reads of `self_.embedFonts` need checking and moving over.

Tests should cover these cases. A field with `embedFonts` false draws with device fonts even if its definition font has outlines. Setting it to true from script makes a span whose face names a library font measure with that font's advances. Case-differing names still match. A bold run picks the bold variant when one exists, and otherwise the regular face of the same name. An unmatched face falls back to the definition font. `usesEmbeddedFont` is false when one span resolves to nothing. Reading `embedFonts` back returns what was set.